The show can now be set to mark each card's kimariji, the deciding kana, in vermilion. This can be turned on in the settings and with --kimariji on X11. The X11 Cairo renderer has no test that checks what this does to the drawn card. We need a pixel test that renders a card with the setting off and with it on. Outside the marked kana the two pictures must be identical, and inside them the new ink must be vermilion. The test should run at 100 % and at 200 %. It should cover a mark inside the first phrase, a mark that spans both phrases, and a single-kana mark.

The Cairo show tests already render whole sessions into an ImageSink and compare the captured Shots pixel for pixel. The core writer test checks that vermilion ink goes only to the deciding kana, but only on a fake canvas. The Presentation test checks the core canvas. Nothing yet checks what Cairo actually paints on X11. That path has its own text rendering and its own HiDPI scaling, so it could misplace or miscolour the marked glyphs and the other tests would not notice.

The comparison logic is needed in both the Presentation test and here, so I'll use a shared support header, MarkedCard.h. It provides MarkedCells, which gives the rectangles of the marked cells for a poem at a card origin and scale, and CompareMarkedCard, which takes two pixel accessors and counts ink outside the cells, new ink, non-red ink and vermilion pixels. Writing a second copy of that geometry in this file would let the two tests drift apart.

For each scale (1 and 2) and each poem (31, 44 and 87), I run a ShowSession at 96 × scale dpi on a 640 × 400 × scale sink. I set SelectFirst and SelectEnd to the poem and SelectType to 2. I advance frames until WritePhase reaches 8, so the whole card is written. I do this once with Kimariji off and once with it on. The card position moves from render to render, so I read show.Now() for cardX and cardY instead of assuming zero as the core canvas test can. I probably need to check that both runs place the card at the same spot, since the comparison only uses the last `where`. I'm relying on Speed = 1 and the same settings giving a deterministic placement. The pixel lambda packs r, g and b into a uint32_t to match the accessor the helper expects.

The poems cover the cases that matter. Poem 87 has a single kana, む. Poem 44 is written あふこ, not read おうこ. Poem 31 is listed as a mark within the first phrase. Poem 44 is presumably the one that crosses into the second phrase, and I should confirm that against the kimariji table. The test requires that outside, newInk and notRed sum to zero. It also requires that vermilion exceeds 40 × scale² pixels per cell, so an empty mark cannot pass. The failure message reports the first offending pixel and the card origin, for debugging.